The RS-232 transport waits a fixed 2 ms before every frame, counted from the moment the frame is about to be sent. Often the line has already been quiet far longer than that, for example after a time-out or right after the port opens, and the wait is then wasted on every request. We want the pause before a frame to count from the line's last activity. It should wait only for whatever part of the 2 ms has not already passed, and it must still guarantee the full quiet gap that the devices need to find where a frame begins.

Right now RunTask calls DelayApply(2), which sleeps 2 ms from the present moment no matter how long the line has been idle. The gap the devices need is silence on the wire, at least 3.5 character times at 19200 bit/s. So the real reference point is the line's last byte, not the start of the task. The fix is to keep a last-busy timestamp on the LineClockNs clock and sleep until that time plus 2 ms. Delay then needs a DelayUntil that takes an absolute deadline, and DelayApply can call it. A deadline already in the past costs nothing.

The timestamp must be refreshed everywhere the line is busy. That means after Drain in Send, so a frame counts from its last bit on the wire, and in the TComTransport base when the port opens and when RxChar receives bytes. RxChar runs on the port's event thread, so the field is an atomic, and relaxed ordering is enough for a single timestamp. I mark the line busy even when Drain fails, because the bytes may still have gone out. Tests should check that a frame sent right after an answer still gets the full 2 ms, and that a frame after a long quiet spell goes out without any wait.